At startup the insurance engine (GYBCore) never gets a way to let the user pick a row. When it needs a choice, such as the "参保信息" insured-person row, there is no dialog to show. The engine should offer that choice in the shared dictionary dialog under its own caption. The chosen row becomes the current one, and a cancel takes none. The picker must go away when the engine is finalized at shutdown.

The startup table kUnits brings up units in dependency order. Each later unit relies on the earlier ones. Clinic and Hosp each have a core unit followed by a "_Views" unit that adds the widget side. OzyClient_GYB registers only the core engine, so nothing ever fills in its row-picking hook (the test later checks GYBCore()->OnPickRow). The clean fix is to follow the Clinic and Hosp pattern: add an OzyClient_GYB_Views unit, declared in GYBUnitViews.h, right after OzyClient_GYB and before OzyClient_Organizer. Wiring the dialog into the core unit would instead drag widget code into the engine. Putting the views unit after the core means GYBCore exists by the time it initializes. On teardown, FinalizeOzyClient_GYB_Views should probably clear the hook before the engine goes.

The ordering test needs "OzyClient_GYB_Views" inserted into its list. A new test should cover several things. OnPickRow must be set after InitializeUnits, and the dialog must show the engine's caption. The chosen row must become current, and a cancel must leave no row. After FinalizeUnits the engine must be gone. Because the registrations now grow, I also want each GYB operation code, such as GYB_SignIn, to appear exactly once in the registry.